Splitting a MIDI file's notes into parts, and then choosing which part carries the tune, costs more than it should on large files. Every note is placed into its part by a binary search over the sorted track-and-channel keys, and the choice of tune calls the name check several times per part. It also scans every note for the song's end even when the part names alone already settle the choice. I want the same parts, in the same order with the same notes, and the same chosen tune, but produced with less work.

Today `PartsOf` gathers a key of track * 16 + channel for every non-percussion note, sorts the keys and removes duplicates. It builds one part per key, then goes over the notes a second time, counting drum notes and finding each note's part with `std::lower_bound`. That means a sort over as many keys as there are notes and a logarithmic search per note. The parts' vectors also grow without any reservation. `ChooseTune` first walks every note of every part to find `songEnd`, even when there is just one part. It calls `NameSays` once per part to find the best verdict, then again per part inside the scoring loop, and it scores parts with `TuneLikeness` even when only one part has the best name.

The keys are small and dense, so a flat table of size `read.tracks.size() * 16` indexed by key can replace the sort. In the first pass I count each key's notes and the drum notes. Walking the table in key order gives the parts in track-then-channel order, as before, and each part can reserve exactly its count. I then overwrite the table entry with the part's index, so the second pass drops each note straight into its part. This keeps the existing assumption that `note.track` indexes into `read.tracks`, since the old code already read `read.tracks[key / 16]`. Each part's notes still arrive in the order of `read.notes`. The reader now keeps that order by track and then by start, so `HighestNotes` can check `is_sorted` and usually skip its own sort. A hash map would also do the job, but the table is simpler, and at sixteen entries a track its size stays modest.

In `ChooseTune` I compute `NameSays` once per part into a vector and count how many parts share the best verdict, with `chosen` set to the first of them. If there is only one, it wins whatever its notes say, so neither `songEnd` nor `TuneLikeness` is needed. Only when several parts share the name do I compute `songEnd` and run the old scoring loop, which keeps its strict "greater than" rule, so the earliest of equally scored parts still wins. The lone-part shortcut should match the old result as long as `TuneLikeness` always beats the starting score of -1. That is probably true, but it needs a check. I leave the early return for a single part in place.

Edge cases: a file with no non-percussion notes gives an empty parts list, and `chosen` stays `parts.size()` as before. Percussion notes are counted but get no slot. A key with a zero count is skipped, so no part is ever empty.

Tests should pin down that the parts come out in track-then-channel order with the right names, programs and note counts. Drum notes must be counted and excluded from every part. Notes within a part must keep the reader's order. A single named "tune" part must be chosen however its notes score. When names tie, the choice must still follow likeness, with the earliest part winning an equal score.